Cursor and mark kinds are still passed around as bare integers: 1 for marking, 2 for measurement, and so on. Marks imported from label or table files get these magic numbers, so a mistyped or mismatched kind goes unnoticed. The kinds should be named and type-checked everywhere, including in the mark import code.

Today the mark importer sets MarkPoint::kind to plain integers. A frequency-bearing mark, which SetFrequency flags as inSpectrogram with the middle frequency as its value, gets 2. Label-track marks get 1 on channel 3, and table rows get 1 on channel 1 before any channel column overrides it. Nothing says that 1 means marking and 2 means measurement. Once the kind becomes a scoped enum, CursorKind, in the shared base header, these assignments won't compile. Even if they did, they would keep the meaning hidden. So I'm assigning CursorKind::Marking and CursorKind::Measurement in place of 1 and 2. I'm not casting the old integers, because that would defeat the type check.

The numeric values stay the same as before: Marking is 1 and Measurement is 2, as the cursor-mode mapping implies. So the kinds written to exported files should be unchanged, though that still needs a look in the exporter. Callers elsewhere need the same treatment: Marks().Add, PulseMarkRequest, CursorRecord, and the tests. A round-trip export/import test should check that imported frequency marks come back as Measurement and plain ones as Marking.